Saving a backup of the job refuses any name that already exists, even after the user has confirmed in the file dialog that they want to replace that file. All they get is a "the file exists" message. A backup should be allowed to replace a file the user explicitly agreed to replace. It must still refuse when ".vak" had to be appended, since the user confirmed a different name. It must also never overwrite the job's own file or a file holding an undo step, because the next save or undo would overwrite or remove the backup.

Today `GUI::saveBackup(QString &name)` returns at once on an empty name. Otherwise it appends the "vak" extension through `withExtension` and, if `pathTaken(name)` holds, shows "Could not save %1: the file exists", clears `name` and returns. The comment states the policy plainly: a backup never replaces a file. That protects existing files, but it also overrides an answer the user already gave. When the save dialog asked about replacing and they said yes, the backup refuses anyway.

I'll add a `replace` parameter so the caller can pass that consent through. The obvious version, skipping the existence check whenever `replace` is true, is wrong. The dialog confirmed the name the user typed. If they typed "b" and the existing file is "b.vak", they never agreed to lose "b.vak". So I keep the name as given before the extension is added, and I honour `replace` only when the final name equals it. The header comment needs to say this, because callers will read it there.

Consent to replace a file also doesn't make every file fair game. If the chosen name is the job's own `fileName`, the backup is overwritten by the next save. If it matches a file behind one of the entries in `undoStack`, it is removed or rewritten by undo. Both cases should fail with their own message, "the job itself is kept there". Comparing raw strings won't catch the same file reached by a different spelling. So the comparison checks absolute paths first and canonical paths when the file exists, since canonical paths are empty for files that don't exist yet. A folder named "something.vak" with replace agreed gets past both checks. Presumably the write itself then fails and reports an error, but I need to confirm that path leaves the status short of "Ready" and clears the name.

Every caller of `saveBackup` has to pass the new argument. That includes the code behind the save dialog, which must forward whether the user confirmed replacing. The empty-name early return stays as it is.

The test table gets two new columns: `replace` (the user agreed) and `saved` (the expected outcome). It keeps the plain, appended-extension, existing and unwritable cases. I'll add these rows:
- an existing file with replace agreed, which succeeds;
- an appended extension with replace agreed, which still refuses;
- the job's own "site.vak" with replace agreed, which refuses;
- a directory "folder.vak" with replace agreed, which refuses.

The test needs a few setup changes. The "precious" file is now written after the job is saved, so it doesn't clobber the job file when the target is the job itself, and it is skipped for the directory. I'll also set a distinct job name, "Backed up", so the backup's contents can be told apart. That rename leaves one undo step, so `undoCount()` becomes 1 instead of 0, and it also puts an undo file in play.

On success the test should check three things: the returned name equals the target, the job name inside it matches, and the status reads "Ready". On refusal it should check that the name is empty, the status is not "Ready", and any existing file is byte-for-byte unchanged. In every case the job's file name must stay the same. The final call with an empty name must do nothing even with replace set to true.